Most of the header bar's visible text cannot be translated yet. The search box placeholder, its accessible name, the clear button's tooltip, the Fetch/Stop button, the quality picker's tooltip and the "Save to:" folder tooltip are plain literals, so a translator's work never reaches them. Some text elsewhere in the app already goes through Qt's translation system. The header bar should offer every user-facing string for translation the same way, so that a localized build shows a consistent language. The folder tooltip also needs to let a translator place the path where their grammar wants it.

At the moment HeaderBar builds its user-facing text from QStringLiteral. That covers the input's placeholder and accessible name, the Fetch button's label, the picker's tooltip, and the action label that refresh() swaps between "Stop" and "Fetch". The folder tooltip is the literal "Save to: " with the native-separator folder path concatenated on. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. Other parts of the app already call tr(), for example the Select New tooltip in the results pane, so the infrastructure is in place and this class just hasn't been converted.

Most of these are straightforward. HeaderBar is a QObject subclass, so tr() gives the right context and I can wrap each literal in place. refresh() should compare m_fetch->text() against tr("Stop") or tr("Fetch"), so the comparison stays consistent with the constructor's initial tr("Fetch") label.

The clear tip is the awkward one. It lives as a file-scope const QString in the anonymous namespace. I could call tr() there, but that would run during static initialization, before any translator is installed, and it would stay frozen in whatever language was active then. Instead I'll make it a const char* marked with QT_TRANSLATE_NOOP under the context "reelcatch::HeaderBar". That lets lupdate pick it up under the same context tr() uses inside the class, and the actual lookup happens at the call sites, tr(clearTip), when the button is built. The context string has to match the class's full qualified name exactly. Otherwise the lookup at runtime misses the extracted entry, so I'll double-check the namespace. The same pattern probably fits the other files' constant strings too, such as DownloadQueue's waiting detail and SettingsWindow's H.264 texts.

For the folder tooltip, plain concatenation forces the path to come last, which is wrong for some languages. A single source string "Save to: %1" with .arg() hands the placement to the translator. The path goes in through arg(), so a percent sign or other odd character in it does not get treated as a format marker in the source string. The tooltip is still compared with m_folder->toolTip() before it is set, so this change doesn't alter that update logic.

I'm keeping the object names and the stylesheet as literals, since they are identifiers and not text the user sees. The picker's accessible name already copies its tooltip, so it becomes translated for free. The strings inside buildPicker() and the folder-label text itself still need a look to see whether anything there needs the same treatment. Shortening the placeholder's wrapper slightly will also reformat that call onto one line.

For testing, under the default (untranslated) locale the strings must read exactly as before. I should pin down the button cycling between "Fetch" and "Stop" while a lookup runs. The clear button's tooltip and accessible name should both be "Clear". The folder tooltip should be "Save to: " followed by the native path, including a path containing "%" to show arg() handles it. A test that installs a small translator could also confirm that the clear tip resolves through the HeaderBar context.